The contract payment window pays from the text its instalment grid shows. The share to pay and the outstanding balance of each row are read back from the cells, and a row counts as chosen when its cell shows a check mark. So whatever changes what a cell shows, such as a reformat, an edit or a cut, can change how much money is recorded against which instalment. The window should pay each instalment exactly the share the clerk entered for it, checked against that instalment's real balance. The tests should prove this and should drive the window the way a clerk does.

Today the window keeps the plan grid's meaning in bare column numbers: kChoiceCol 1, kOutstandingCol 5, kShareCol 6, kSubjectCol 7 and kIdCol 8. isChosen moves the grid's current cell to column 1 and treats any cell picture as "chosen". The share and balance checks and the save probably parse the text of columns 5 and 6 in the same way. The grid is both the display and the store of money. Nothing ties a row to its instalment except the text in the hidden id column, so a cell that shows something else pays something else.

I am giving the window a per-row record beside the grid, tied as 刷新 fills each row. It holds the id, the planned amount, the outstanding balance, whether the row is chosen, and the optional share. isChosen and setChosen then work on that record, and the money paths read from it, not from TextMatrix. I could have kept parsing the cells and just checked them harder, but that still trusts the display. The design should be that the grid only shows what the rows hold. Named columns in a PlanCol enum on the window replace the loose constants, because the tests need the same names. The history grid gets a HistoryCol enum for the same reason, and its double-click should open the form behind the line, not the one its number cell shows.

That moves much of this test file. isChosen now answers from the model, so the chosen() helper and the grid-click checks need something that still looks at the screen. A shownChosen helper reads the check-mark picture in the 选 column, so the tests keep pinning what the clerk sees. Every hard-coded column becomes a PlanCol name. Column 4 is 已付金额, where a click opens the amount editor. Column 3 is 计划付款金额, and 5, 6 and 8 are 余额, 本次付款金额 and id. I also stop calling the handlers directly. Command1, Command4 and the others are pressed with click(). The grid is driven by emitting its Click signal. Enter in the editor goes through pressKeys with Qt::Key_Return, not by passing 13 to Text2_KeyPress. That way the tests exercise the real connections, and the handlers can stop being the test surface.

The new case has two instalments, 100.00 and 300.00, both due. On the first row I type 40, and the total must read 340.00. Then I swap the texts of the 本次付款金额 and 余额 cells between the two rows, set the date and confirm. The save must still finish with "报销单保存完成！". The record for the first instalment must be 40.00 and the second 300.00, and their balances afterwards 60.00 and 0.00. If any path still reads cells, the swap shows up as wrong sums or a refusal.

The edge cases to keep are the ones already pinned. Typing 0 unchooses a row, and the total drops with it. Esc in the editor drops only that edit. A value one cent over the balance is refused against the real balance. Amounts past the cent are refused where they are typed, though zeros past the cent are fine. A failed write leaves the 余额 cell at 100.00. 刷新 must clear the row records when it resets the grid, or stale rows could be paid. Form_Load must also clear the file rows.

Outside this file, the shared fixture needs shownChosen, openHistoryLine and a clickOn helper for controls that take the mouse themselves. The history tests need the same switch to clicks and named columns. The voucher test now uses a mode enum instead of a string. I still need to check that every money path in the window reads the row records.